The serial port's Read duplicates its setup in both the POSIX and Windows backends: reset the byte count, check for a closed port or zero capacity, compute the total deadline, and handle a vanished device. The two copies can drift apart. Read's contract should live in one shared place, with only the platform byte-gathering loop staying per platform.

Today each backend's SystemPort::Read takes a Use, zeroes bytes_transferred_, and returns 0 if the port is unusable or capacity is 0. It builds the total Deadline, either Deadline::After(0) when ReturnsImmediately(t) or TotalDeadline(t.ReadMultiplier, t.ReadConstant, capacity). If vanished_ is set, it waits in WaitForCloseUntil until that deadline and returns 0. Only after all that does it run the platform loop that gathers bytes against the interval gap and the total deadline. Everything before the loop is the same in both files apart from the handle, at_once and Overlapped locals on Windows. So I'll move Read into the shared source and have each backend provide a private ReadPieces(use, data, capacity, complete, total) that returns a size_t count.

The common Read stores the count in bytes_transferred_ and casts it to uint32_t, as before. Passing the Use by const reference keeps the port held for the whole read. The header needs the declaration. Windows still needs its own at_once flag inside the loop. Tests should check that zero capacity returns 0, that a vanished port waits until the total deadline, and that bytes_transferred_ matches the return value on both platforms.